The stereo Python bindings run their own checks before handing input to the algorithms: an odd-size check on the stereo split helpers, a None check and a const_cast in `save`. The algorithms already refuse such input, so the same rule lives in two places and the messages can drift. The algorithms should be the single place that validates input. A refused run should still report, as logged errors, which image has which size.

Today `convert` calls `SplitAlgorithm::sizeRefusal` on the image set and throws a `py::value_error` with its text. Only then does it run `createCompatible`, which already rejects the same images through `acceptsInput` and `imageRefusal`. `sizeRefusal` is a public static on both `InterlacedToStereoAlgorithm` and `SideBySideToStereoAlgorithm`. It is only a thin wrapper over `firstRefusal`, and it probably exists only for the binding. `save` takes a const `StereoSharedImageSet*`, throws `type_error` on None, and then const_casts to build the `DataList` for `TervalonFileIoAlgorithm`.

I want one rule in one place. So I drop the pre-check in `convert` and the `sizeRefusal` declaration and definitions. Odd sizes then reach the user as the generic "Algorithm does not support input data". The naming of the offending image stays with the algorithm, which logs it when `compute` refuses.

`save` takes a non-const pointer and loses both the None check and the cast. Whether `TervalonFileIoAlgorithm` and the status check handle a null entry cleanly still needs a look. A null split input is covered, since `createCompatible` rejects `DataList{nullptr}`.

The same idea covers the other binding-level checks: the rectification `alpha`/`zeroDisparityDepth` check and the finite-point checks in registration. Those callers must rely on the algorithms too.

The split test should stop calling `sizeRefusal`. It should run both algorithms on the odd-height and odd-width sets with log capture on. It should check that each run ends in `InvalidInput` with no output, and that exactly two error entries carry the exact per-image size messages.